A bitmap exported from a drawing as PNG, TIFF or JPEG should record its resolution so that other programs place it at the drawing's real size. At one pixel per point that is 72 dots an inch, and twice the pixels means twice the resolution. Without the right value, the image lands in other software at the wrong physical size.

The bitmap export through saveCore writes pixels but probably does not set the image's dots-per-metre to match the drawing's point size. What gets written is then whatever the encoder defaults to, and a page-layout program will scale the file wrongly. The fix belongs where the bitmap is encoded, in the shared image-saving path that SaveImage and ImageData both use. Setting the resolution there means every caller agrees, whether it saves to a file or to memory. The resolution comes from the ratio of pixels to points on each axis, so 100×80 pixels for a 50×40 point image gives 144 dpi. A non-uniform size gives different values per axis: 150×40 gives 216 by 72.

In this drawing-level test I want to check that every bitmap extension reaches that path: png, tiff, tif, jpg and jpeg. Each file should come back about 50 pixels wide at 72 dpi on both axes. PNG stores dots a metre and TIFF and JPEG store dots an inch, so the test reads the value back through dotsPerMeter times 0.0254 and allows half a dot of rounding.